The formatted-READ fuzz harness is partly wrong and out of step with the other runtime read harnesses. With an empty I/O list on a direct-access unit, it issues a sequential formatted READ, so that path never exercises a direct formatted READ of record 2. Each harness also opens unit 10 by hand, splits the input header its own way and places its error catches differently. I want all of them to share one way of reading the input and opening and closing the scratch unit, and the header comment should say how the mode byte encodes the record length.

Today `read_items` does two jobs. It picks the unit (10 for files, `INTERNAL_UNIT` otherwise) and it calls `IOCATCH()` itself for external units before issuing the item calls. When the list is empty it chooses by `mode >= M_FILE`, so both `M_FILE` and `M_DIRECT` end up in `readf(u, fmt, "")`. For a direct unit that is the wrong statement: the items path uses `dreadf` on record 2, but the empty-list path does a sequential read on a unit opened `DIRECT`. The fuzzer then tests an error case instead of the direct formatted READ it is meant to cover. I'll make the empty-list branch choose among three cases: `readf` on the file unit, `dreadf` on record 2 for direct, and `readfmt` on the internal unit.

I also want `read_items` to hold only the item calls of one statement, so it can take the list as `const rt_list *`. The catch for that statement moves to the caller. For internal files the caller already places it ahead of `Ird_seqbeg`, so the external modes should follow the same pattern: catch, then the calls. The continuation calls after the first item go to `RT_UNIT` for external modes and `INTERNAL_UNIT` otherwise. A comment on the function will explain that the first call names the FORMAT or continues `Ird_seqbeg`.

The main entry point parses the input itself. It rejects `n < 2`, takes the mode from `d[0]`, takes the list from `d + 1` and clamps `at` to `n`. The namelist harness and probably others do the same work their own way. I'll use the shared input reader, which fills the list and a header byte and returns 0 when the input is unusable. I need to confirm it never returns an offset past `n`, because the clamp goes away and `memchr(d + at, 0, n - at)` relies on that. Mode and record length then come from the header byte: `head % M_COUNT` and `head / M_COUNT % 16 + 1`. I'll state that encoding in the header comment as mode + 4 * (RECL - 1).

Opening and closing go through the shared helpers rather than calling `open_unit(10, rt_scratch(...), "OLD", ...)` and `close_unit(10, "")` directly. The namelist harness moves to them too, so every harness uses the same unit constant. The close helper probably sets its own catch, since the old sequence put an `IOCATCH()` right before `close_unit`. I'll check that before dropping the explicit one here. If it doesn't, errors from pending FORMAT edits would escape at the CLOSE.

There is one edge case to keep. Edits after the last item run only when the unit's next statement starts, so the follow-up READ of another record (record 1 for direct) still needs its own catch before it and must stay in place. The CLOSE then catches whatever that READ leaves behind. The header comment should say both statements catch these errors, not just the CLOSE. The internal modes keep the existing behaviour in the unchanged part of the file, which I'm leaving alone.

For testing, I want a seed corpus entry per mode with an empty I/O list. The direct one should reach `dreadf` on record 2 without a "sequential on direct" error. Further seeds should cover a FORMAT whose trailing edits fail, checking that the error is caught at the next READ, and a header byte whose record length wraps at 16. A too-short input should return early without opening anything.